The contract form (KD_FormHopDong) opens too small. Some fields are cut off, and its tables show barely a row, so users have to resize the window by hand every time. It should open big enough to show every field whole and a few rows of each table, without ever being larger than the screen.

Right now the constructor runs setupUi and adds Qt::Window to the window flags. After that the dialog opens at whatever size the .ui file and layout give it, and that size is too cramped for this form. I don't want to hard-code the size in the .ui, because that can't account for the screen. Instead, right after adding Qt::Window to the window flags, I resize to the current size expanded to at least 1200×760, then bounded by the primary screen's availableSize. Using expandedTo means the window only grows; if the layout already asks for more, that larger size is kept. Using boundedTo keeps it within the screen on small displays.

QGuiApplication::primaryScreen can return null, for example in headless runs, so I only resize when a screen exists. This needs QGuiApplication and QScreen included. The KD_HDDNGB window has the same problem and gets the same lines in khoiTao. A test could check that the dialog's size is at least 1200×760, capped by the available screen size, when it opens.